The journal and verify commands, like the rest of the command-line tool, reach translations through names that do not say what they do. The app context's translator is a field called `guru`, and its lookup method uses a capitalised `GetTranslation` style that differs from the project's other method names. Anyone reading `signingLine`, `printEntry` or `runJournal` has to guess what a "guru" is. I want the translator field, the translation call and every parameter that carries them named plainly and consistently, with no change to what the commands print, return or emit as JSON.

This file formats journal verification and journal listings for the console. `signingLine`, `printVerification`, `printEntry` and `entryJson` each take a `const Translator&` named `guru`. Several of them build a small `say` lambda that captures it by reference and calls `guru.GetTranslation(QString::fromUtf8(text))`. `runVerify` and `runJournal` pass `ctx.guru` into those helpers, into `refuseUsage` and `printError`, and straight into one `GetTranslation` call for the "Cabeza del diario:" label. Nothing here is broken. The problem is that the name tells a reader nothing, and the method's capitalised form does not match the lower-case verbs used around it, such as `entries`, `head` and `has`.

The Translator class itself is being renamed: the context field and the lookup method both get plain names. That change reaches every caller across the command-line sources, including help text, download reporting and monitoring. This file is one of those callers. It has to follow or it stops compiling, so the rename here is required, not cosmetic. I could keep `guru` as a local parameter name and only update the method call, but that leaves half the confusion in place. A reader would see `guru.translate(...)` and still wonder what a guru is. Renaming the parameters as well makes each function read the same way as its call site, which now passes `ctx.translator`.

I also considered a thin forwarding method under the old name so callers could migrate gradually. Every call site is mechanical and the compiler finds them all, so a shim would only prolong the inconsistency. A typedef or reference alias named `guru` on the context would do the same. I am doing a straight rename.

There are few edge cases, but they are real. The `say` lambdas capture by reference, so they need the renamed parameter, not a stale name that might still resolve to something in an enclosing scope. `journalMessageText` and `refuseUsage` take the translator as their first argument, and only the argument expression changes. All three `runVerify` call sites and both `runJournal` usage refusals must switch to `ctx.translator`, as must both `printError` calls. The final header line in `runJournal` calls the method directly rather than through a helper, so it is easy to miss. Elsewhere a class member may still carry the old name internally, as in the console monitor view. That is private and probably worth a separate look, not necessarily part of this pass.

The Spanish source strings passed to the translator must stay byte-for-byte identical. They are probably the lookup keys, and any accidental edit would quietly fall back to untranslated text. The JSON keys, such as "message", "counts", "entries" and "head", and the exit codes (0 when there are no findings or the journal lists cleanly, 1 otherwise) stay untouched.

For tests, the point is that nothing observable moves. Existing checks on `verify` and `journal` text output, their `--json` forms, and the refusal messages for a bad serial, a malformed `--head` hash, or `--head` combined with `--serial` should pass unchanged. If there is a test that runs these commands under a non-Spanish language, it pins down that lookups still resolve through the renamed method. A clean build of the whole command-line target is the main guard against a missed caller.